The donation dialog's text is hard-coded in Japanese, so it can never be shown in any other language. This covers the window title, the typed prompt, the cash and remaining-cash labels, the unit note, the tooltip and placeholder on the amount field, the confirm button, and the title of the confirmation message. Every visible string should be translatable the same way as in the other game dialogs now being prepared for translation. With no translation loaded, the Japanese text must look exactly as it does today. Until this is done, a localised build shows a half-Japanese donation window.

Tkifuform builds every caption with QStringLiteral. That covers the title "寄付", the TypingBox prompt, the "（金額の単位：千円）" unit label, the edit field's tooltip and placeholder, and the "決定(&R)" button. The two money labels are made by concatenation, a fixed "資金  " or "残り資金  " prefix plus moneyText(...). decide() passes a raw "寄付" literal as the title of port_.message. None of this goes through Qt's translation machinery, so a loaded catalogue can never replace any of it. The other dialogs (Tbuymoney, Tkoyouform, Tnameform, Tmakerform) are getting the same treatment, so this one has to follow or it will stand out.

I'll swap each literal for tr(). The class is a QDialog, so tr() scopes the strings to Tkifuform's context, which gives translators a clear grouping. The objectName "kifuform", the "moneyedit" object name and the digit regex stay as QStringLiteral. They are identifiers and a validator pattern, not user text. For the money labels, concatenating a translated prefix would lock the figure to the end of the sentence. Instead I'll make the source string "資金  %1" and fill it with arg(). A translator can then move the number, and the two spaces stay part of the translatable text. Tbuymoney is being changed to the same "資金  %1" and "残り資金  %1" forms, so the catalogue can probably share those entries, though they stay in separate contexts. The confirm button's "(&R)" mnemonic stays inside the string so translators can pick their own accelerator.

The message title is the awkward case. port_.message takes a std::string there, so I'll pass tr("寄付").toStdString(). The same source string then serves both the window title and the confirmation title. donationQuestion(amount_) supplies the message body. I'm not touching it here, but it probably needs the same treatment wherever it is defined. Whether moneyText formats digits per locale is a separate question. I'll leave the figures as they are.

A test should build the dialog with no translator installed and check that the title, button text and cash label read exactly as before, with the amount substituted into "資金  %1". After editing an amount, the remaining label should show "残り資金  " followed by the right remainder. It is also worth installing a small test translator for the Tkifuform context and confirming that the window title and the message title both change.